When a picture layer is duplicated in a preview that also has a text layer above it, the copy should still draw as a picture, just like its source. The preview should show duplicates faithfully however the layers are stacked.

The existing test in LayersOnScreen builds a stack of an image, its copy, an animated layer and a text layer. It checks the layer order, the layer invariants and that the text layer's container ends in a TextView. It never checks what the copy actually draws. My guess is that the duplicate's view is picked or built with the text layer's content in mind, so a text layer on top can leak into the copy's drawing. I still need to confirm this in the duplicate path rather than assume it. The fix belongs there, so that the copy takes its kind from its own source and not from whatever sits nearby.

The test should pin the copy down directly. It finds the view tagged with the copy's id, goes to its superview, and expects the second child to be a qrn::ui::ImageView. This needs the image_view header. I keep the text layer on top on purpose, because that is the case that matters.